On the results screen, a match whose results came in from the lanes but were never calculated (for example team 12 in round 7, which has no team totals yet) can be saved straight away. The stored data then lacks its team totals. "Opslaan" should refuse until "Berekenen" has run to its end. It should tell the user: De uitslagen van deze wedstrijd zijn nog niet berekend. Kies eerst "Berekenen"; daarna kunnen deze worden opgeslagen. A refused calculation must not count. Separately, a stored six-digit member number in a slot without a score should stop loading, like other invalid stored values.

Right now "Opslaan" probably stores whatever the grids hold. It has no way to know whether the match was ever calculated. For a match that already has team totals this is harmless. For rows that arrived from the lanes without totals, like team 12's rows in round 7, the save writes Uitslagen and leaves SpelerTotalen and TeamTotalen out of step. I want the screen to know whether a calculation has completed on the shown match. The save should depend on that, not on some check of the grid contents.

The tricky part is what "calculated" means. cmdBerekenen_Click can refuse, for instance on a score above 300, after showing one message. That refusal must leave the match counted as not calculated. So the state may only be set at the very end of a successful calculation, never when it starts. When the save is refused, it shows an information message (icon Informatie, title "Niet berekend") and writes nothing to any of the three tables. A match that loads with its team totals already present should probably count as calculated, so the existing save paths keep working. I still need to check how WedstrijdTonen can tell these cases apart, and that opening another match resets the state.

The other gap is in the loading check for stored values. A player cell holds five digits. A member number of 123456 in SpelerNummer3 of a slot with no score therefore cannot be shown faithfully. It belongs with the other values that are too large or not whole numbers: loading stops and nothing changes. I need to check that the member-number validation also runs for slots without a score, not only for scored ones.

For the test I add that case to the table in OngeldigeOpgeslagenWaardeStoptHetLadenEnVeranderdNiets, which already checks that loading stops and the stored row stays intact. A new test opens round 7, team 12 and snapshots Uitslagen, SpelerTotalen and TeamTotalen in rowid order, with Null shown explicitly. It then checks four things:
- A plain save gives exactly the "Niet berekend" message with the information icon, and the snapshot is unchanged.
- After setting 301 in row 2's first-game scratch column, the calculation shows exactly one message.
- A save after that still gives "Niet berekend" and leaves the snapshot unchanged.
- After restoring the old score, calculating and saving shows no messages, and TeamTotalen has Pinfall 187 + 150 + 160 for team 12 in round 7.

Comparing whole tables rather than single fields catches any partial write. Checking the pinfall proves the successful save actually stored the calculated team totals.